The main movie list has no quick filter. In a large catalog, finding a movie means scrolling or running a full search. The list should narrow as the user types. When a movie is edited or added, it should still show up correctly, and a newly added movie must be visible, not hidden by the current filter.

Today saveShownMovie writes the edited cells into the model with updateMovie and refills only when the title changes. addMovie inserts the movie, calls PopulateLstMain, then selects the new movie and shows it. Once the list can be filtered, both paths need more work. The filter's index holds each movie's searchable text, so after a save without a title change the index still matches against the old text. I'll update that one entry right after model_->updateMovie, using the connection and movieId, instead of clearing the whole index, which would force a full rebuild on every save. A title change already refills, and the refill clears the index.

In addMovie, the refill probably reapplies the filter. The new movie may then be filtered out, rowOfMovie returns -1, and selectMovie fails silently. So before selecting it I'll call revealMovie, which clears the filter when the movie is hidden. Tests should cover two cases: a saved edit that makes a movie match or stop matching the typed text, and an added movie that doesn't match the filter but still ends up listed and selected.